The toolbar pictures still have their Chinese captions written straight into the drawing code. That covers open, play, pause, stop, forward, back, set A, set B and clear AB. The shortcut table picture is the same. The program already keeps its user-visible texts in one numbered table that is meant to be the only place they are spelled, and these pictures break that rule. Their captions should come from that table too, so every visible text lives in one place and can be reviewed or changed there. The drawings themselves should look the same as now.

Today RepeatCaption returns QStringLiteral Chinese literals for the kSetA and kSetB cases and for the default clear case. DrawStrip passes more literals to its picture lambda, one for each of the open, play or pause, stop, forward and back images. The text table in the texts header says it is the only place texts are spelled. These captions contradict it. The sibling shortcut-table picture has the same problem with its title and row meanings.

The table now reserves the 400 range for pictures, with ids for each toolbar caption (kTextPictureSetA through kTextPictureBack) and the shortcut table's title and rows. So I replace each literal with QText of the matching id. QText used to be a private helper in the main window's anonymous namespace. It is moving to views/panel_support.h so the pictures can share it rather than each keeping its own copy. That header and app/texts.h have to be included here. The switch in RepeatCaption keeps its shape: kClear still breaks out to the final return, which now yields the clear-AB text. The play/pause choice still keys on PlayPicture::kPlay. In the shortcut table, Row.meaning becomes an int id, while the arrow keys stay as literal glyphs, since they are symbols and not words.

Each id's table entry has to hold exactly the string it replaces, or a caption silently changes. An id with no text comes back empty, so a missing entry would draw a blank caption instead of failing. A test should check that every picture id returns non-empty text. It should also check that RepeatCaption for each RepeatPicture value matches the expected table entry. A rendering check that DrawStrip's output is unchanged would be worth having too.